Output rebuilt through dump2dcm can silently lose parts of the dump. dump2dcm runs with +E, so it skips lines it cannot use and lets a stray delimitation line close a sequence early, yet it still succeeds. The run then counts as good. Such a rebuild should fail, say why, and leave no output behind.

Today PixelRebuild::finish deletes the output, runs dump2dcm on the final dump through platform::runProgram with no capture of what it says, and treats a zero exit status as success. Because of +E, a zero status says nothing about whether the rebuilt file holds the whole dump. I am moving the rebuild into a shared rebuildFromDump in this header so the pixel path and other callers use one checked route. First it checks that the dump's structure holds up (dumpStructureIsSound), so early-ended sequences are caught before dump2dcm runs. Then it sends dump2dcm's output to a file in the dump's directory. Only E: and F: lines count as faults, since warnings such as an assumed transfer syntax are not the dump's fault. Last, rebuiltFileMatchesDump compares the rebuilt file's data set elements with the dump's.

On any failure the reasons go into error, and on any failure after the structure check the output is deleted, so no partial file is left. The messages file is deleted in every case. I will replace the inline block in finish with a call to rebuildFromDump and include this header wherever rebuilding from a dump happens. Tests should cover four cases: a dump with an unusable line, one with a stray delimitation line, and one where dump2dcm prints errors but exits 0 must each fail with no output left, and a clean dump must rebuild.